Call records can only be kept in the per-gateway database files in the data folder. Operators who run collectors for many gateways, or on several machines, want to keep every record on one PostgreSQL server instead. They need a persistent setting, entered in the settings window, that names either the local files or a postgresql:// server.

CdrSettings today holds DateFormat, DownLimit, Header, Mode, Max, Path and Format. loadAtStart reads them in that order and writes defaults back, and save stores the editable ones in one write. There is no field for where the records live. I'm adding a Store string. Empty means the per-gateway files, and a postgresql:// URL means a server. loadAtStart reads it last, after Format, and keeps it exactly as stored. It has no default to write back, because empty already means "files" and writing that back would be pointless. save writes it together with the other fields, and the comments need to say this.

Checking the value is the job of CallsReport, not of the settings struct. Before the value reaches Store, SaveSetting probably trims it, rejects anything that isn't a server URL, and keeps the old value if connecting fails. A test should pin down that Store round-trips through save and loadAtStart unchanged and that a missing key loads as empty. It should also check that saving other settings keeps Store, and that saving never touches DateFormat.